After a transfer finishes, the message box telling the user the images are transferred only offers OK. Users then have to find the destination folder themselves. The box should also offer a button that opens that folder in the desktop's file manager, so the pictures can be seen right away.

Right now CWnd::MessageBox builds a MessageBoxRequest with owner, text, caption (the window text when caption is null) and the MB_* type, and it hands that to StandardDialogs::MessageBox. The MB_* types only describe the fixed Windows button sets, so no combination can give an "Open Folder" button beside OK. Inventing a new MB_ flag would fight the Windows meaning of those bits. Instead I'm adding a free-text extraButton field to the request, answered with its own id, IDEXTRA, which sits outside the standard ID range. That works for any wording, and the dialog code can then tell that answer apart from IDOK.

CWnd::MessageBox gets a trailing extraButton parameter that defaults to null, so existing callers are unchanged. Like text, a null turns into an empty string, and empty means no extra button. The Qt side of StandardDialogs has to add a QPushButton when the text is non-empty and map a click on it to IDEXTRA. The test should check that the box shows exactly OK and the extra button, that clicking the extra button returns IDEXTRA, and that clicking OK still returns IDOK.